The walk state gResWlk is a plain global that any code can write, even though only the database-interface layer should change it. Writes from other layers should be refused at compile time, so that the layering rule is checked by the build rather than left to convention.

Today gResWlk is an inline ResWlk, an ordinary mutable global. Any translation unit that includes this header can change the walk state, including the names arrays reached through name(d). The other per-layer blocks are moving to the owned-block scheme: gAsmAcc, RESSEL, gComponentChoice and gSecondSelection go to the DbInterface floor. The walk state belongs with them, so I declare it as OwnedByDbInterface<ResWlk>, built by ownedBlock<ResWlk, Floor::DbInterface>(), and include platform/owned.h.

The handle is a static constexpr object, not a reference, so each use of gResWlk probably now goes through the wrapper's read or write path and needs updating. Only files compiled with KVR_FLOOR_DBINTERFACE get the writer. Any non-DbInterface code that still writes the walk state will stop compiling, and I need to find those places first. A test should check that DbInterface code can still step the walk and fill names, and that a build from another floor is rejected when it tries to write.